The player's status bar does not say what the show is doing. Pausing writes "Paused" in its second panel, but resuming clears that panel rather than saying the show runs again. It is also unclear whether a freshly started show, or one restarted with Run again from the closing dialog, says anything at all. The second panel should read "Running" whenever pictures are playing and "Paused" whenever they are not. This should hold however the show was paused or resumed, and after resuming the slides must really keep advancing.

The existing pause test pauses with P in the description memo and resumes with Shift+P on the form. It then expects the second status panel, `SB1->PanelText(1)`, to be an empty string. So resuming clears the panel, and the test has been pinning that down. A user sees "Paused" vanish and nothing take its place. I change that expectation to "Running". I also check for "Paused" right after the first key press, so both halves of the toggle are covered.

There are several routes into a playing show: the initial start, the Stop and Go tool buttons, P pressed twice, and Run again in the end dialog. That dialog can be reached by closing a paused show with X, or by reaching the end with Last then Next. Each route probably sets or clears the panel on its own today, or not at all. That is why the text drifts. I'd rather have the panel follow one place that knows whether the loop is paused than patch each handler. Otherwise a route added later would silently show the wrong text again. Where that place lives in the player code still needs a look.

The route I worry about most is Run again after Stop and X. That show was paused, so restarting has to clear the pause state as well as the text. Otherwise the panel would say "Running" over a frozen picture. That is why the new test checks more than the text: it also requires `Loop().Paused()` to be false and the pictures to actually move on. It writes a show with Delay=1 and collects the first panel's text in a set. It waits, with a 15000 ms timeout, until at least three distinct values have appeared, so the show has advanced two pictures past the starting one. After that wait it checks that the second panel still reads "Running", so nothing resets it on later slides. The two close routes answer the end dialog with BitBtn2. They also check that exactly one end dialog was shown, which guards against a restart that immediately ends again.

I write this as one data-driven test, with a row for each route, rather than five near-identical functions. The shared tail, "Running" plus playback, is the real contract, and the rows only differ in how they get there. The set of seen panel texts needs `QSet`, so that include comes with it. Whatever player code changes to meet this must leave the existing pause test passing with its new expectations.